When an MQTT worker starts on a mailbox that already exists, its first "values replaced by newer ones" warning also counts the drops that happened before it started, so the "new" number is too large. The warning should report only drops since this worker began. It should also keep the overall total and read correctly when the count is one.

In `drain()` the worker compares the mailbox's `dropped` counter with `m_droppedLogged`. It warns, at most once every `kDropLogEveryMs`, with the difference and the running total. The mailbox is a `shared_ptr`, so it can outlive one worker and be handed to the next. `m_droppedLogged` starts at its default, probably zero, while `dropped` may already be high. The new worker's first warning then includes drops that belong to its predecessor. I'll seed `m_droppedLogged` from `m_mailbox->dropped.load()` in the constructor. I won't reset the mailbox counter, because the "in all" figure depends on it and the producer side shares it. Because the initializer reads `m_mailbox` after it is moved in, the header must declare `m_droppedLogged` after `m_mailbox`. I still need to check that.

While I'm here, "%1 values were replaced" reads badly when the count is 1. I'll reword the message so the count comes after a colon. A test should pin down two things. Drops that exist before the worker is built must not trigger a warning. Later drops must be reported as the difference, with the correct total.